Comparing the two sides in a reconciliation session treats every row on both sides as changed, even when the matcher touches only a few. Observers and the per-side checked and unchecked totals see far more churn than actually happened, which is wasteful on large lists. After a comparison, only the rows whose state really changed should be recorded and reported, and the totals should stay correct.

Right now SesionConciliacion::Comparar runs conciliacion::Comparar inside ModificarAmbos, handing it mutable WorkbenchRows for both sides. Whatever ModificarAmbos does afterwards, it has no idea which rows the matcher changed. So it probably has to treat the whole of both sides as touched: resyncing every slot and telling observers about everything. I want the matcher to report the positions it changed on each side. I'll pass the rows in list order from m_lados[i].filas.EnOrden() and collect the changed positions in a FilasComparadas with izquierda and derecha vectors. The matcher's signature needs that extra out-parameter, so I still have to look at that side of the change.

Because the rows come in list order, position and slot line up, so DeLugar(p) gives me the row. Before calling Sincronizar(p), I compare the stale kMarcada bit in Estado(p) with the row's new Checked. If they differ, I move ImporteMostrado() between marcadas and sinMarcar and add the ID to cambiadas. After that I sync the slot. I notify observers only when a side has positions. A test should cover several cases: a row that flips checked moves its amount between the totals, a reported row whose mark stays the same leaves the totals alone, and a comparison with no changes sends no notification.